The records test checks a written record's embedded SHA-1 digest by driving the low-level SHA-1 context API step by step: reset, two partial inputs, then result. That ties the test to one crypto header and its incremental interface, while the project's general hashing entry point is what the store code is expected to use. The test should verify the same digest through that general hashing interface, with no change in what the test checks.

Today the test decrypts the 128-byte payload, checks the counter and value fields, and then computes SHA-1 over the first 12 bytes plus bytes 32 onward, 108 bytes in all. It does this with a haSHA1Context, feeding two separate chunks, and compares the result with the 20 bytes at offset 12. I want the check to go through haHashAll in the generic hash_algorithm header with HA_ALG_SHA1. That call takes one contiguous buffer, so instead of keeping two input calls I build a single byte vector: a slice of the first 12 bytes with everything from offset 32 to the end appended. Because the payload is exactly 128 bytes, that covers the same 96 trailing bytes as before. I read the digest back from the context's digest field, taking 20 bytes, and I use ASSERT_EQ on the return code so a failed hash stops the test before it compares a meaningless buffer.

While I'm here, the der helper fills a vector of the given length and then writes four bytes by index, which breaks if length is under four. Building it from the four header bytes and then resizing with 0x11 filler gives the same bytes for lengths of four or more and avoids out-of-range writes for shorter ones. The test must still pin the digest position and contents and the encrypt-anew behaviour.